When an edit fails while saving, the result cannot tell whether the failure came from making FILE.bak or from putting the new content under FILE. It only gives the name of the failing call. The result also does not report which file it wrote or where the backup went. The choice of those names is spread between the edit job and each platform layer. A link, another spelling of FILE, or an output that is the file to append could be resolved differently in different places. I want one rule for the names, and a result that reports the failing step, the target and the backup.

Today the POSIX layer does three jobs besides the file operations. FollowToFile walks symbolic links with lstat and readlink, up to kMaxLinkHops, and joins a relative link onto the folder that holds it. ReadFileIdentity turns stat into a device and inode pair. StillUnderName compares a name's stat result with an open file's identity. The Windows layer has its own versions of all three, built on reparse points and GetFinalPathNameByHandleW. In the edit job, PlanNames decides whether the edit is in place with its own SameIdentity check, then calls FollowToFile, and keeps the result in a bare target string. So the naming rule is split across three places, and nothing beyond the job can ask what the names will be.

I want the naming decision in one place, with DecideEditNames filling an EditNames that carries the target and whether the edit is in place. The link following and identity reading then no longer belong in the platform files, so I take FollowToFile, kMaxLinkHops and this file's ReadFileIdentity out. StillUnderName becomes a small helper in the job, built on ReadFileIdentity and SameFileIdentity. Where ReadFileIdentity now lives, probably beside the naming rule, still needs a look. I prefer this to keeping per-platform followers and making the job reconcile them, because two resolvers can disagree about a link.

The second need is the failing step. SwapInWithBackup already tells apart failures on the backup name from later failures, but it only passes out the name. I add an EditStep out-parameter. The two renames onto the backup name set EDIT_STEP_BACKUP: the direct rename of target to backup when the link route is not taken, and the rename of the spare link onto backup, including its rmdir retry for EISDIR, ENOTEMPTY or EEXIST. The header promises EDIT_STEP_BACKUP or EDIT_STEP_SWAP. So I must check that every other failure inside the function, and the final move of the unfinished file, yields EDIT_STEP_SWAP, either set there or preset by the caller. The Windows version gets the same parameter and the same step on its backup failure.

Other code has to follow. The header loses the StillUnderName and FollowToFile declarations and gains the new signature. ClearResult must clear the new target and backup fields. In PlanNames, an in-place target that is the file to append, and not FILE itself, keeps the append file's traits. Otherwise an in-place edit keeps the input's traits, and an edit that is not in place keeps none.

Tests should pin down several things. A backup name that cannot be replaced reports the backup step with the backup path. A failure putting the new file in place reports the swap step. An output that is FILE under another spelling or through a relative link edits the linked file in place and names it as the target. An output that is the file to append keeps that file's traits.